The FTP setup dialog has no way to set the limits that apply to connections before they log in: how long a client has to log in, how many connections may wait per address and in total, how many failed logins per address per minute are allowed, and how long a ban lasts. Administrators should be able to see these values with their defaults, edit them as whole numbers, and have them saved.

The server settings now carry five pre-login limits: LoginTimeOut, MaxWaitPerIP, MaxWait, MaxLoginFail and BanMinutes. They default to 60, 32, 256, 10 and 15 in the settings file, where 0 means no limit. The setup dialog does not show them yet. In the dialog I add a text box and a caption for each, plus notes, with captions taken from the language file in the same table as the other widgets. Each box accepts only digits, because none of these values is ever negative, unlike port and KS where a "-" is allowed. One array of field/setting pairs, looped over twice, does three jobs: it applies the key filter, fills each box from ReadInteger, and probably writes the value back on save. That keeps the five fields from drifting apart. Each box also joins the list that turns on Save when edited.

The setup test should first check that a fresh dialog shows the five defaults and that the timeout caption matches the "sLoginTime" language entry. It should then type "4x8" into the per-address box and confirm the box keeps "48". After save, the file should hold MaxWaitPerIP as 48 and LoginTimeOut still as 60, which shows that an edited value is saved and an untouched one survives.